The panel now records the trace from the first Connect whether or not the trace window is open, and it can write a session log with --log. The throughput benchmark measures neither. It runs the panel only in its default state, so nobody can see what always-on recording costs per line, or what logging adds. I want the benchmark report to show the recorder's CPU cost per line against a panel with the recorder unhooked, judged against a target ratio. It should also report the extra cost per line with logging on, and fail a run if lines go missing from the recording or the log.

Today throughputChild builds a Panel, connects, floods lines and reports the thread CPU, the process CPU and the elapsed time. It takes only the dialect and the line count. The Panel now creates a TraceRecorder on the stage at construction and can start a SessionLog on request. So the measured panel already includes the recorder, with nothing to compare it to, and logging is never exercised. I'll add a third child argument, the variant, passed from runChild as argument(5). "recorder-off" disconnects the stage's signals from panel.traceRecorder(), which gives back the panel as it was before recording started at Connect. "log" calls panel.startSessionLog on a file in a QTemporaryDir. If startSessionLog fails, the child returns 7.

I unhook the recorder by disconnecting the session from the recorder rather than adding a build switch or a Panel option. This leaves the production code unchanged and needs no new API. The one assumption is that the recorder is fed only through signal connections from window.session(). That should be checked in the TraceRecorder constructor. If it also hooks the link or uses a timer, the "off" figure would still include some recording.

After the run, the child checks the results. Unless the variant is "recorder-off", fewer samples in the recorder than lines means the ring lost data, and the child returns 8. With "log", a log that is no longer active means it failed partway, and the child returns 9. These checks stop a fast but broken path from passing as cheap. They assume the ring holds at least throughputLines samples, which probably needs checking against the recorder's capacity.

In throughputRows, each run adds one logged child alongside the plain and bare ones. I record the logged CPU per line and its difference from the plain run. This row has no target and is reported for information only. The recorder ratio is harder to measure: a few percent of overhead is lost in the noise of single runs on a shared machine. So for each run I do three on/off pairs and alternate which goes first by (run + pair) parity, which cancels warm-up and drift effects. Each pair's r/o goes into recorderRatios, and the row passes when the median is at or below kTargetRecorderRatio, 1.1. That means recording from the start may cost at most ten percent more CPU per line than not recording.

While I'm in the file, the latency and floor children use an alias, Clock::now(), for their writer deadlines. I'll spell out std::chrono::steady_clock so they no longer depend on that alias. Whether the alias is still used elsewhere needs a look before it is removed.

The test is the benchmark itself. Exit codes 8 and 9 must fail the child, and throughputRows then marks the table incomplete. The new rows must appear for every dialect. Each throughput run now starts eight panel children instead of one, so wall time grows roughly in that proportion. If that becomes too slow, throughputRuns is the setting to tune.